Closing the send window in the middle of a run does not end it cleanly. The only way to stop a run cuts off the exchange in progress as well. Entries that were never attempted get failure lines that look exactly like entries a rack actually refused, so the user cannot tell the two apart. When the window is closed, the entry already being sent should be allowed to finish. No further entries should be sent, and no rack should be waited for any more. Every entry that was skipped should be listed as not sent because the run was stopped.

Today SendRun has one way to stop: requestStop triggers m_stop, which aborts the exchange in progress and every wait within about a second. lockRack polls that token in 100 ms steps. When the lock cannot be taken, every entry of the job goes through failed(), which calls fail(e, outcome) with no reason. So the stopEndsTheRun test expects plain lines ending in " - Deleting Time Set N", the same text a real refusal produces. Closing a send window wants something softer. The command already on the wire should not be cut off halfway, because the rack could be left in a half-written state. The remaining entries should just be skipped.

I'll add stopAfterCurrent, which sets an atomic flag, and stopRequested, which returns true if either that flag or the stop token is set. lockRack will check stopRequested instead of fetching its own token. The per-entry loop in runOnce will check it before each entry and give a skipped entry the reason "not sent (stopped)" through a failedBecause helper, which passes the reason on to fail. When the rack lock fails because of a stop, the job's entries get the same reason. Otherwise they keep the plain failure. A second stop_source is not an option, because the exchanger already receives m_stop's token, and setting it would abort the current exchange, which is exactly what this path must avoid. A plain flag keeps the in-flight exchange untouched. fail() will need to accept the reason, which still needs a look.

The hard stop changes too. In stopEndsTheRun, if the rack mutex was held, both entries are now "not sent (stopped)". If the first exchange was already running and got aborted, its line stays plain, and only entry 2 carries the reason. TfrmSend's close handling probably has to call stopAfterCurrent and stay open until the run ends. The racks test covers that.

The new test gates the exchanger on a pair of semaphores across two racks. Once the first call is inside the exchanger, it calls stopAfterCurrent, then releases enough permits for every exchange. It should pin down exactly one exchanger call and three failure lines, all ending with " - not sent (stopped)": rack 0's second entry and both of rack 1's entries. The first line should be for Deleting Time Set 2. That shows the running entry finished normally and nothing else started, including on the rack that was served in parallel.